The main window can only compute V magnitudes and convert catalogue files to CSV. Users who observe variable stars also need to pick the comparison stars of a field. They want to open that from the window, by shortcut and from the text box's context menu, like file conversion.

Today Form1 offers one extra command, convertFiles, bound to Ctrl+O as a window-wide shortcut. It is also added to Text1's custom context menu after a separator. I want a second command reached the same two ways, so I add a QAction member comparisonStars and a private slot ComparisonStars_Triggered. I follow the convertFiles pattern exactly rather than adding a menu bar or button, because the fixed layout leaves no room. The label comes from UserTexts().comparisonStars, which also serves as the dialog's title. The shortcut is Ctrl+K with Qt::WindowShortcut, so it works whatever has focus. The slot runs a modal ComparisonStars dialog parented to the window.

Besides the header, the constructor, the context-menu handler and the Texts strings have to change. The ComparisonStars dialog itself has to exist, and every language's texts need the new entries filled in. The class comment should mention Ctrl+K. A test should check that an action named "comparisonStars" exists with Ctrl+K and that it appears in Text1's context menu after convertFiles.